On X11, every window title comes out wrong. Qt appends the application display name to each caption, so the main window and its dialogs show more than their own caption. Each window should show exactly its caption, and the application should still know its own title ("Parvolin", later the main window's caption), because window managers and users see these titles.

Right now the program's title is stored in Qt's application display name. Tests set it with QApplication::setApplicationDisplayName("Parvolin") and expect it to become "Parvolin 1.2.2" once the main window is made. On X11, Qt appends a non-empty display name to every window title it sets. That is why the titles reach _NET_WM_NAME and WM_NAME with an extra suffix. The fix is to keep the title in the application's own state and no longer in the display name. I declare applicationTitle() and setApplicationTitle() in ui/Forms.h, and the comment there spells out why.

This test, and the recorder start-up test, must read applicationTitle() in place of QApplication::applicationDisplayName(). The start-up test must also seed the title through setApplicationTitle. The screenshot tool's main probably should drop its setApplicationDisplayName call, since that call alone would bring the suffix back. The main window's FormCreate still needs a look: it should probably update the title through the new setter. A separate test under Xvfb should read the titles with xprop and require that both properties equal the caption exactly, for the main window and for each dialog.